When a buyer closes a supplier's quote, the total stored is the one the sheet summed earlier. Another buyer may have changed an item's price in between. The close should then be refused as another session's change, so a closed quote's total always matches its items.

Right now applyQuoteTotal in QuotationSheetPrivate builds a pricing::Quote from the header's freight, discount and surcharge fields and the summed items. It rounds the result to the VALOR_TOTAL column's scale and stores it. The write path has no way to redo this calculation, so it cannot check at close time whether the items still add up to that total. I'll move the calculation into quoteterms as quoteTotal(header, items). The sheet then calls it, and quoteterms::write can use the same function. Sharing one function matters because it keeps the rounding and the scale fallback identical in both places, so the comparison stays reliable.

In write, when ENCERRADA is going from something else to 1, I lock the quote row FOR UPDATE, sum the items again and compare the result with the stored total. If they differ, it throws changedByAnother. Item updates also need to require an open quote and take a FOR SHARE lock, so the two writes are ordered correctly. Tests should cover both cases: a close with unchanged items succeeds, and an item repriced before the close causes a refusal that leaves both ENCERRADA and the stored total as they were.